A crash package saved by an older version carries no owner. Today the owner is recovered only from a dump it stamped that is still unchanged on disk. If no such dump remains, the package stays ownerless and cannot be zipped, even when its other stamped files are still there. The owner should also be recoverable from those files, with a dump still preferred.

The constructor that reads a package from JSON fills in a missing owner by walking GetZippedFiles. It considers only paths for which ArtifactNames::MakesACrash holds. For each one it identifies the path without following links, and if IsSameFileUnchanged(stamp, now) holds it takes that file's owner and stops. When every dump is gone or changed, nothing sets an owner. The later rule then keeps the package from being zipped, even though stamped logs or other files still belong to someone. I want two passes over the same files: dumps first, then the rest, stopping as soon as GetCrashOwner is set. That keeps the old preference for a dump and only falls back when none matches. Checking GetCrashOwner at the top of the inner loop also covers a package whose JSON already records an owner, since nothing is looked up then.

For the match itself I plan to call IsStampedAs against the package's stamps rather than comparing the single stamp directly. That way this fallback probably judges a file the same way the rest of the package code does. Alongside this, IsSameFileUnchanged should reject a file born after the stamp's modification time when the stamp kept no birth time. That pins down the case of a stamp that recorded no birth time. A test should cover an ownerless package with only a matching non-dump file, which should gain that file's owner. It should also check that a matching dump wins over a matching log.